Today the command line can only change settings one at a time with repeated --set, on top of an optional --panel. Users want to apply a whole saved set of settings at once. That can be the JSON that show --json prints or a file of NAME=VALUE lines. They also want to compare configurations and preview the result. This makes it easy to reproduce or share a configuration without long command lines.

Right now AddDocumentOptions registers --in-style document options: --panel picks a predefined panel and --set takes repeatable NAME=VALUE assignments. BuildDocument applies the panel through ApplyPanelOption and then each assignment in order. There is no way to feed a file of settings. The obvious workaround is a long list of --set flags, which is clumsy and doesn't round-trip with show --json. I'll add a --settings FILE option stored in DocumentOptions::settingsFile. An empty string means none, which keeps the struct simple and avoids another optional. BuildDocument applies it after the panel and before the --set assignments. That way a panel is the base, the file overrides it, and explicit --set still wins. The help text has to state this order.

A parse or lookup error from the new ApplySettingsFile should print a "--settings:" prefixed message and return kExitUsage. Main also needs to register the new diff and preview subcommands, whose declarations sit in the shared header. Tests should pin down three things. The precedence must hold: panel, then file, then --set. Both the JSON and NAME=VALUE formats must be accepted. A bad file must exit with the usage status.